The main window still makes a handful of controls for other parts: the lbl() label array, the listVD tree and the hidden lblTName caption label. It exposes them as public members and accessors, and hands them to the layout through its own placement step. This blurs the boundary the rest of the shell now follows, where each part makes and keeps its own controls and the frame only lays them out. The window should own none of these leftover controls. It should keep only the shown folder's caption as state. The shared helpers for making controls should live in one place rather than being copied per part.

Today frmVardecks keeps a QMap of labels in m_lbl. It fills that map through makeLabel and exposes it through lbl(Lbl) and lblElements(). It also carries public pointers for listVD and lblTName, plus makeButton, makeList and makeTree helpers, and runs placeOwnControls() from the constructor to hand these controls to its places. showFolder and showNoFolder write the caption straight into lblTName->setText and then call commands.lblTName_Change(). So the frame is still a control owner, which the header comment still describes as owning every pane and control.

The cause is leftover migration. Every other pane has moved its controls into its own part: the folder tree, the Vardeck views, the details panel, the finding panes. These few labels and the list never did. DetailsPanel even reaches back into the window for w.lblElements(), so right-clicks on them get its menu, and it measures w.lblTName in fittedFolderCaption. That coupling is exactly what the part/frame split is supposed to remove.

The plan is to stop treating the folder caption as a label. The window keeps it as a plain QString, m_folderCaption, initialised to kNoFolderCaption and exposed through folderCaption(). showFolder and showNoFolder set the TID first and the caption second, then fire lblTName_Change as before, so handlers still see the folder the caption names. DetailsPanel makes its own hidden lblTName on the client pane, seeded from w.folderCaption(), and uses it for text measurement.

I could have kept a label in the frame and just made it private. That would leave the frame owning a widget whose only job is to carry a string and be measured, which is the wrong owner. The lbl() array entries move to whichever part builds them; DetailsPanel already keeps m_labels through makeCaption. With lblElements gone, the loop that adds the window's labels to the watched list goes away too.

The control-making helpers in the frame's pane file are exact copies of ones in the details panel, and both should go. The details panel pulls in panecontrols.h and uses makeArrayLabel and makeCommandButton. That also keeps the rule that a caption is never cut short by its designed width in one place, assuming makeArrayLabel does that, which still needs a check. The local place() wrapper in the frame goes and twips::move is called directly. listVD must find a new home, probably in the Vardeck views part, and every caller of w.listVD and w.lbl(...) across the project still needs a look before the members can be dropped.

There are a few edge cases. DetailsPanel constructs its lblTName label before the frame ever calls showFolder, so seeding it from folderCaption() gives "No folder selected" rather than an empty string. Whoever handles lblTName_Change must now copy folderCaption() into the details panel's label, since the frame no longer sets any widget text. A test should pin down three things. After showFolder(tid, name), currentTID() is the trimmed tid and folderCaption() equals name at the moment the change handler runs. After showNoFolder, the caption returns to "No folder selected". The folder tab caption fitted from that label still matches what it was before.